The feedback command's declarations sit in the shared vl::cli namespace, even though they belong with the account commands. The feedback API, meaning its limits, entry type, constructors and log helpers, should move into the account command namespace, next to the API command. That keeps the CLI core separate from the individual command groups.

Right now this header opens vl::cli, forward-declares rootFlags, and puts everything in the same namespace: kFeedbackMaxBytes, kFeedbackPostTimeout, FeedbackEntry, newFeedbackCmd and newFeedbackListCmd, feedbackFilePath, appendFeedback, postFeedback and decodeFeedbackLine. The API command header is moving to vl::commands::account, and feedback should go with it.

I'll keep the rootFlags forward declaration in its own short vl::cli block instead of including cli/root.h, so the header stays light. Then I'll open vl::commands::account and qualify the parameter as cli::rootFlags. The implementation file needs the same namespace. Calls to things still in vl::cli have to be qualified: readAllStdin, kVersion, printJSONFiltered and postToUserURL. Whatever registers these commands on the root, and any tests that name FeedbackEntry or decodeFeedbackLine, probably need the new qualification too; I still need to look at those. Behaviour should not change. The existing feedback tests, for example decoding a log line and the truncation at kFeedbackMaxBytes, should pass unchanged once they refer to the new namespace.